With PROT P, the FTP server accepts any TLS handshake on a data connection. It should accept only a data connection that resumes the control connection's TLS session and refuse the rest, as FTPS clients expect. Then a transfer reaches only the client that owns the session.

`Configure` prepares the shared `SSL_CTX`. It sets partial writes, keeps the buffers, turns on the server session cache and fixes the session id context. Nothing in it lets a session record which connection made it, so the server cannot tell whether a data connection resumed the control connection's session or started a fresh one. The TLS stage now gives each connection a mark and checks it with `ResumedWith`. That mark only reaches tickets through the ticket callbacks, and those belong to the context and must be installed once for each context. `Configure` is where every context is set up, so I call `InstallSessionMarks` there, before the session id context. I keep `Configure`'s return value tied to that step as before. Doing this per connection would only reinstall the same context callback again and again.

I still need to check that nothing else in the project installs a session ticket callback, because this one replaces any other. Tests should pin down three cases. A data connection that resumes the control session, by ticket or by cached id, passes. A fresh, non-resumed handshake on the data port is refused. A control connection without TLS leaves its data connections unprotected, as now.